Untraced emulation passes check the host flags on every step of the inner loop. That check costs time in the hottest path of the emulator. The flags are only set by the window thread, so the inner loop should poll them more cheaply. Every flag the window thread raises must still stop the current pass promptly.

Right now, RunUntracedPassesToFrameEnd calls HostFlagRaised() on every iteration of the inner for loop inside each pass. That means the whole set of host flags is read on every emulated step. The window thread is the only writer, and it already wakes the emulation thread after each change through Machine.WakeCount. So I can take an acquire load of WakeCount at the top of each outer pass. I test the flags once there, alongside the EventDistance check. Inside the loop I only compare the current WakeCount with that snapshot. A changed count sets hostFlag and breaks, and the next pass then takes the full path and reads the flags whole. I prefer this to reading the flags less often on some fixed interval, because that would add latency and would not be exact.

The ordering matters. The count has to be read before HostFlagRaised(), and with acquire semantics. Then a flag written before a wake is either seen in the whole-flag test or shows up as a new count. This relies on the window thread incrementing WakeCount with release ordering after every flag change, and that still needs a look. A test should set a host flag from another thread mid-pass and check that the pass stops within bounded steps. It should also check that a flag already raised before the pass starts skips the inner loop entirely.